After a split job renames output folders ("小说(2)" and so on), the window remembers those names. If the next split is stopped by a check, such as an empty list, the old renamed folders still linger and would be reported again as if that run produced them. Each job should start with a clean record.

SplitJob clears context.renamed_folders only inside the branch where form.mode is not kUnchecked, just before it builds folder names. Every early return runs before that point and leaves the previous job's list untouched. Examples are the "请先添加欲分割的文件！" message for empty rows and the other checks. The start button then reports renamed outputs from the context after the job returns, so a stopped job would show stale folders. I move the clear to the very top of SplitJob so that every path starts fresh. I could instead clear at each return, but that is easy to miss when a check is added. InsertJob has the same problem with renamed_copies and gets the same fix.

A test should run a renaming split, then run the same context with a form that a check stops, for example one whose parts_text is cleared. It should expect exactly one message and an empty renamed_folders.